Reading a list's floats with several threads starts the OpenMP team straight on the Python thread that called us, as the bucket sort and float building do. The runtime then keeps its pool threads tied to that caller. Those threads take the caller's signal mask, so they can receive signals the interpreter's threads should handle. A child forked after a region also has to give up teams altogether. The parallel read should run its team the same way as the rest of the engine, with the same results as today, including falling back to the serial walk.

Right now `read_exact_floats_on_team` sizes the team again with `engine::startable_team` once the values' vector is allocated. If fewer than two threads can start, it returns 0. Otherwise it calls `engine::note_region_used`, opens `#pragma omp parallel num_threads(team)` on the calling thread, has the members claim slices through `next`, and lowers `first_other` to the first element that is not an exact float. Afterwards it records the team with `note_team_started`. All of this runs on the interpreter's thread, which holds the interpreter lock and the list's lock throughout.

The rest of the engine is moving team starts onto a per-caller host thread through `engine::run_team`. That host is created with every signal blocked and an 8 MiB stack, so the runtime's pool threads it starts block signals too. `size_and_run` does the sizing there, calling `startable_team` only when the team is above one. Afterwards it calls `note_team_started` when the size is above one. Because of that, the region-used and forked-child bookkeeping in the parallel region code goes away, and this reader must stop calling `note_region_used` and stop sizing for itself. I could keep the direct region and only block signals around it, but then the pool would still belong to the caller. It is better to hand the whole region over to the host.

So I wrap the region in a `noexcept` job that takes the size the host settled on. When the size is below 2, the job returns without touching `read`, which stays 0. That keeps the old contract that the caller's walk reads everything. Otherwise the job runs the same slice loop with the same compare-exchange and stores `first_other` into `read`. The calling thread keeps both locks while it waits for the host. The members still never ask for them, and the host does not attach, which I should check in `run_team`. The comment on sizing now points at `team_limits.hpp`.

A test should check three things. A list that is all exact floats returns its full count. A list with a non-float in a middle slice returns exactly that index. A team that shrinks to one returns 0 and still produces correct values through the serial walk. If the host's fork handling allows it, a test should also read in a child forked after a region and confirm it does not hang.